In interactive mode, when the game prints text without a trailing line break, the ">" prompt gets glued onto the end of that text. The prompt should always start on a fresh line, so the player can tell where the output stops and where to type.

Right now ReadLine in interactive mode writes ">" with fputs straight after whatever came before. If the last output had no newline, the prompt lands mid-line. The class probably already tracks whether the cursor is at the start of a line through m_atLineStart and a writeOut helper used by the other output paths. So I'll emit the prompt through writeOut. If m_atLineStart is false, I write a newline first. This is better than always printing a leading newline, which would add blank lines after output that already ends with one.

Some cases have to keep the flag true. After the player presses Enter, the terminal has moved to a new line even though we wrote nothing, so I set the flag after getline succeeds. ClearText homes the cursor on a blank screen, so the flag goes true there too. Piped mode prints no prompt and ClearText returns early, so I leave the flag alone in those cases. I still need to check that writeOut updates m_atLineStart itself. Tests should cover four cases: a prompt after text with no newline, a prompt after text that ends with one, a prompt right after a clear, and two prompts in a row.